Pressing Ctrl+S to save my name, or Ctrl+R to always randomise, gives no feedback, even when the name file can't be written. A screen reader user has no idea whether the setting stuck. The game should say whether the name or the choice was saved, including when saving failed.

Today SaveName and AlwaysRandomise log the event and call WriteNameFile. That helper calls the system's ReplaceFile on the name file path and throws its result away. Its comment says the failure is deliberately silent: the old name stays and the player just keeps the old setting. So nothing above this layer can tell a successful save from a failed one. The key handlers in the duel key map therefore can't announce anything truthful. I'll pass ReplaceFile's result through WriteNameFile and return it as a bool from both public functions. The header declarations and their comment need the same update. Callers can then pick between a "saved" line and a "could not be saved" line.

I prefer this to having the name module announce for itself. It keeps speech in the key handling next to the other setting keys, which are getting the same one-line confirmations. The log line stays as it is and is still written whether or not the write succeeds. Any other callers of these functions need a look, though ignoring the new return value is harmless. A test should have ReplaceFile fail and check that both functions return false, then have it succeed and check both return true.